A colour space's cache entry keeps a colour map for every distinct depth and Decode it is drawn with. A document whose pictures each carry a Decode array of their own builds up one map per picture under the same space. Those maps sit in the cache until the overall bound forces them out, so memory grows with the number of pictures. The entry should keep only a handful of maps. Maps a draw is still using, such as a picture and its mask, must survive, and everything else should be rebuilt when it is needed again.

Today `ColorSpaceCache::colorMap` looks up the entry's maps by depth and Decode and returns a kept map when one matches. Otherwise it weighs a new map (the entry's keep, `mapTables`, `mapSlotBytes`) and calls `makeRoom`. The entry's idle maps are dropped only when `makeRoom` fails. So the per-entry map collection is bounded only by the global weight limit. With many pictures that each have a unique Decode, it fills with maps that will never be hit again and pushes other entries out.

I'll cap the maps per entry with a constant of 8. Real use is one or two depths and Decodes per space, a picture's and its mask's, so 8 leaves generous room. Before weighing a new map, if `e.maps.size()` has reached the cap, I call the existing `dropIdleMaps(e)`, which lets go of the maps no draw holds. Reusing that function keeps the rule for in-use maps identical to the out-of-room path, and a plain LRU of its own would risk dropping a held map. If every kept map is in use, the entry can grow past the cap, which is acceptable because those maps are live anyway. The header comment on `colorMap` needs to describe this second trigger.

The test parses a Separation space, holds two maps (picture and mask), then requests 198 more with distinct Decode arrays built from `Array`. Since `Array.h`'s inlines need `Object.h` first, the include order matters. After each request, live weight above the bare space should stay at or below 8.5 maps' worth. The copy counter should reach 200, and asking again for the two held Decodes should return the same pointers without a new copy.